The end-to-end test session can only run programs as X clients, so there is no way to check how the program behaves as a native Wayland client. This matters most for keyboard input under a layout the X server lacks, such as French. The session should be able to start a Wayland compositor and run later programs inside it. Typed keys, with or without Shift, must arrive in the compositor's layout. The status-notifier query should also follow the most recently registered item.

Today the session class starts a window manager, a tray host and a status-notifier host, all as optional Process members, and it launches programs as X clients with DISPLAY set. Keycode(int) sends a single X keycode and skips the keysym lookup, documented for keypad keys and always without Shift. I want programs to run under Wayland with a chosen keyboard layout. Weston's headless backend has no input devices, and Debian's weston offers neither its test protocol nor a virtual-keyboard protocol to inject keys through. So I will run weston as a window of the existing X server. Programs started afterwards then become its Wayland clients. X keycodes typed into weston's window get translated by weston through its own xkb layout, e.g. "fr". That lets me keep using xdotool-style keycode injection instead of writing a Wayland input client.

I need a compositor_ member next to the other hosts so its lifetime is tied to the session. Keycode gains a shift parameter that defaults to false, so existing keypad callers stay unchanged while layout tests can type shifted characters by keycode. The program launcher probably has to set WAYLAND_DISPLAY and drop or override DISPLAY once the compositor is running. That still needs a look. StatusNotifier should target the item registered last, because a restarted program re-registers, and it should return empty while that item does not answer. Tests should type keycodes, with and without Shift, into a Wayland client under "fr" and assert the resulting text.